In the five-tone dialog's call-list grid, pressing Escape while a cell editor is open should drop only that cell's edit and keep the dialog open. Pressing Enter on the grid itself should open the current cell again instead of pressing a dialog button. This is how the main grid behaves, and users expect the same here.

Frm5Tone floats four editors over the grid: text3_, combo2_, combo3_ and text6_. The two combos already go through this dialog's own event filter. Nothing stops Escape from reaching the dialog, so Escape probably cancels the whole dialog and throws away all the work. Enter on the bare grid probably falls through to a default button. The shared helper SetupGridEditorKeys already serves the 2-tone and commu-book dialogs. I will wire the same four editors into it here rather than add more cases to eventFilter. That keeps the key behaviour the same across all the dialogs.

For the drop callback I call model_->EscapeEditor() and then Refresh(). The model decides what to forget. A typed code or name is discarded, while a list keeps the choice its row already shows. Refresh then brings the grid back in line with the model. The enter callback does nothing when currentRow() is negative. Otherwise it calls CellEntered with a 1-based row, the same as a click does. A test should check that Escape drops a typed code or name and keeps a list choice, without closing the dialog. It should also check that Enter on the grid shows the editor again, and that Escape with no editor open still cancels.